When a vault page comes back from the back/forward cache, its frames return without loading anything again. The window therefore forgets that the page embeds a frame of another origin. Downloads such as a data: URL then get saved when they should be refused. The page's foreign-frame status should survive going back and forward.

Right now `WindowDocuments::topCommitted` sets `topIsVault_` from the address and always clears `foreignFrame_`. The flag only comes back when `frameLoading` sees a subframe response of another origin. A document restored from the back/forward cache brings its frames with it, and they load nothing, so `frameLoading` never runs and the flag stays false. I could try re-walking the frames on restore, but the committed event carries only the top URI. The simpler fix is to have the caller pass in what it already knows. I'll add a `hadForeignFrame` parameter that defaults to false, so existing callers and the test that a new document starts clean keep working.

The knowledge has to outlive the document. So I'll tag the current back/forward list item with object data once `foreignFrame()` becomes true after a subframe is shown, and read the tag on commit. The tag belongs to the history entry, so a later document committed into the same entry also inherits it. That errs toward refusing. The test should commit a vault page with the flag true, then check that `topIsVault()` and `foreignFrame()` are both true and that a data: download is not saved.